Fitting Tweedie models is slow. Each inner optimisation sweep over the random effects evaluates the Tweedie series afresh for every observation, and every term of that series costs a polygamma evaluation. The series depends only on two arguments that stay fixed while the random effects move, so most of this work repeats itself. I want repeated evaluations at the same arguments to reuse earlier results, so that Tweedie fits run noticeably faster. Results must be bit-for-bit the same as now. Memory must stay bounded, and the fit must keep working when it runs on several threads.

Right now the atomic `atomic_tweedie_log_w` calls `tweedie_series` directly every time. The forward sweep asks for derivatives only when `order_up > 0`, and the reverse sweep always asks for them. The inputs are `taylor_x[0]` and `taylor_x[q]`, the z and a of the series. As I understand the model, neither depends on the mean, so an inner optimisation that only moves the random effects hands the atomic the same (z, a) pairs sweep after sweep. Each call walks the series again and pays a polygamma per term. That repeated work is where the time goes.

My plan is to remember the series per thread in an `unordered_map` keyed on the exact bits of z and a, copied into `uint64_t` with `memcpy`. Keying on bits rather than on double comparison gives exact matches, so a hit returns the very value a fresh computation would give. No tolerance creeps in. One quirk is that +0 and -0 become different keys, which only costs a miss. The hash mixes a's hash with the Fibonacci multiplier before XOR-ing it with z's, so symmetric or correlated pairs don't all collide. I considered keeping two caches, one with derivatives and one without, to match the forward sweep's `order_up > 0` flag. It is simpler to always compute with derivatives and store one entry per key. The first order-0 forward call then pays a little more, but every later forward or reverse call at that point is a hit. The derivative-free path is probably not worth preserving for that.

Boundedness comes from clearing the whole map once it reaches `1u << 18` entries. That is cruder than LRU, but it costs nothing per lookup, and a working set larger than that is probably rare. The map is `thread_local`, so parallel evaluation of the tape needs no locking, at the price of one cache per thread. A failed `tweedie_series` is not stored, so failure still propagates as `false` each time rather than being remembered. I need the `<cstdint>`, `<cstring>` and `<unordered_map>` includes. I should also check that `TweedieSeries` is cheap enough to copy in and out of the map.

A test should evaluate the atomic at a set of (z, a) points with fresh state. It should then repeat the evaluation, and compare forward values and reverse partials exactly against direct `tweedie_series` calls. It should cover order 0 specifically, since that call now also produces the derivatives. It should also run past the capacity so the clear happens and results stay unchanged afterwards. Arguments where the series fails should still report failure on repeated calls.